Computing performance metrics on a long equity curve takes several passes and about 16 bytes of scratch memory per point. Cancellation is only checked between passes, so a large run cannot be stopped quickly. The metrics should come from a single pass over the curve, with memory that does not grow with every point, and should respond to interruption promptly.

Today compute_performance_metrics walks the curve more than once. Its scratch memory is about 16 bytes per point, which probably means it keeps every return so it can rank them later for the tail figures. `interrupt` is polled only between passes, so a huge curve can run a long time without a chance to cancel. Only the lowest few percent of returns matter for the tail. I plan to compute in one pass and keep a bounded set of the worst returns, sized from the curve length, which is known up front. I prefer this to sorting a full copy or doing a partial selection over all returns. I will poll `interrupt` along the curve. A throw from it must still leave nothing behind.

A bounded heap needs a strict total order, so NaN has to have a defined place. I will rank NaN above every number. A NaN return then stays out of the low tail unless the tail is larger than the number of finite returns. The header comment must state this. The trend-line log helper is moving to four values at a time, so its callers need a look. Tests should pin down that tail results match a full sort on random curves. They should also cover NaN placement, very short or empty curves, and an interrupt that throws mid-curve.